The servo table and the CSV data export name alarm bit 0x01 "voltage", and never compare the reading with the servo's own limits. The poller already reads the registers next to TORQUE_ENABLE. Alarm names should use each servo's MAX_TEMPERATURE, MAX_VOLTAGE and MIN_VOLTAGE once they are known, so the reported alarm is specific and correct.

Today SampleAlarmNames builds a default CAlarmValues and fills in only the sample's voltage and temperature. So AlarmNames has no limits to compare with, and bit 0x01 stays a generic "voltage". The fix starts in the poller. When it reads the settings span from RETURN_DELAY, it should also decode MAX_TEMPERATURE through MIN_VOLTAGE with TakeAlarmLimits and send them on the reading as an optional. In CServoRoster::Add, each row keeps the last limits it got, the same way it handles torque, and only overwrites them when a reading carries new ones. That keeps the stored limits across the visits that skip the settings read.

DataCsv should take the limits from the row found for each log entry's id. It falls back to an empty CAlarmValues when the row is gone. One catch: a log entry made before the limits arrived will still be named with limits read later, which is probably acceptable. I'm giving SampleAlarmNames a defaulted limits parameter so callers without limits keep today's output, and FillRow passes row.limits too. A test should check that a reading without limits leaves the stored ones alone, and that the CSV alarm text changes once limits are known.